The ring guard walks each room's neighbour rooms, and the contact counts that go with them, by hand in four places. Each place indexes the topology's flat arrays through the room's start and end offsets. This repeats the same bounds arithmetic everywhere and makes it easy to read a contact count from the wrong slot or overrun into the next room. The wanted outcome is that the guard asks the topology for a room's neighbours and contacts directly. Its behaviour, including the order neighbours are visited in, must stay exactly the same.

Today TRingGuard::Rebuild, ClosesRing, Join and Leave each loop over k from Topology.NeighbourStart[room] to NeighbourStart[room + 1]. They read NeighbourRooms[k], and in the first two also NeighbourContacts[k]. The offset table is shared by both parallel arrays, so a room's slice of contacts lines up with its slice of rooms. Every caller has to know that layout and repeat it. That repetition, not any wrong result, is what I want to remove.

The topology struct is getting two accessors, NeighboursOf and ContactsOf. Each returns a std::span<const int32_t> over the room's slice. Both are built from the same NeighbourStart offsets through one private helper, so the spans have equal length and index k in one matches index k in the other. In Rebuild and ClosesRing I take both spans once per room and loop with a std::size_t index, because I need the contact count next to the room. Join and Leave only need the neighbour rooms, so a range-for over NeighboursOf is enough and drops the index entirely. I keep the index in the first two rather than zipping the spans some other way, because a plain index is the clearest way to pair two parallel ranges without pulling in extra machinery.

The semantics stay as they are. Rebuild still skips neighbours with a smaller room number or a different colour. It still handles the case where the two rooms are already connected in the forest separately, then links them and marks the room as a ring room when the shared contact count is at least 2. ClosesRing keeps its early return on RoomSelfRing, the contact/InRingGroup check and the root-stamp test. Join still links only rooms not already connected, and Leave still cuts same-colour neighbours. The cast of next to uint16_t in Rebuild is unchanged. An empty neighbour list gives an empty span, so the loops simply do nothing, as before.

Elsewhere, the topology header needs <span>, and the room-side filler that sorts each room's neighbours switches from std::sort over a pairs buffer to an in-place insertion sort. I need to check that sort carefully. It moves NeighbourRooms and NeighbourContacts together and keeps ascending room order within each room's slice. That order matters, because the comment about one reading order assumes it. Any other readers of the raw arrays probably deserve the same accessor treatment later, but I leave them for a separate look.

A test should build a small board and check that ClosesRing, and the ring rooms found by Rebuild, are the same as before the refactor. It should include a room pair that shares two or more sides, a self-ringed room, and a room with no neighbours. It should also check that each room's neighbours come out sorted with their contact counts still paired correctly after the new sort.